The parser's sentence-record tests have grown past what they need. Several rows repeat cases that other tests already cover: the maximum field counts, empty sentences, the VNDT prefix, and a repeated error reported with no delay. One slot checks the FLARM status and target time stamps and the GPS-lost latch, which fits better with the tests of the parser's clock and its stamps. The file also carries includes and named constants that add little. I want a leaner file where each behaviour is pinned in one place, so the suite stays quick to read and to maintain without losing coverage.

The Records table in this file feeds one sentence after an optional history of earlier sentences, then compares the stderr message and the record text. Most rows earn their place. Some only repeat what another test already establishes. "PFLX0 24 fields, name last" and "SET NAVIGATE 24 fields" push a sentence to the field limit. "NMEA 4.10 signal ID" adds one extra GSV field to draw "GSV invalid field count 21." The corpus test feeds every identifier with every field count so that every refusal message appears, so these rows probably add nothing. I still need to check that the corpus test actually reaches the GSV count message and the 24-field PFLX0 and NAVIGATE paths before I drop them.

The empty-sentence rows, "PFLAQ empty" and "empty LXDT", fall under that same every-field-count sweep. That sweep checks for messages and bounds, though, not record text. Dropping them means I no longer pin "'' '' 0" or "1 1 |" here, and I accept that. "GET INFO as VNDT" only repeats the VNDT spelling, and "SET NAVIGATE" and "SET SENS" still use the $VNDT prefix, so that prefix keeps its coverage.

For the repeated PFLAE error, "same error at once" differs from "same error within 30 s" only in the gap: zero instead of 29000 ms. The 29000 and 30001 pair already brackets the 30 s rule on both sides, and the zero case is the easy end of the first. I keep the pair and drop the zero row. The kErrorAge29s and kErrorAge30s constants are each used once, so I write "+29000" and "+30001" inline. The explanation of the "+ms" history entry moves into the comment above those rows, so the meaning stays next to where it is used.

FlarmStampsAndGpsLatch checks three things. PFLAU with GPS status 0 leaves uiGpsLostMs unchanged when it is already set. A GPS status of 2 clears it to 0. A fresh loss stamps it, and the status and target uiTimeMs all fall within 1000 ms of TimeOfDayMs(). These are checks on parser time stamps, not on record contents, and the protocol test is already becoming the home for the parser's clock and its stamps. I move the latch and stamp checks into that trace-and-stamps test instead of keeping a second clock-dependent test here. Once this slot goes, common/TimeOfDay.h is no longer needed in this file. I need to confirm that facts::MsBetween and the stamp assertions really land in the protocol test, so that the latch behaviour keeps a home.

The StderrCapture include also goes. Records compares the message through whatever SentenceFeed.h provides. I have to check that nothing else in this file names StderrCapture directly, or the build will break. The private slots list shrinks to Records_data and Records.

What has to stay pinned here: the GSV message-index refusals ("iMsg = 4", "iMsg = 0"); the PFLAE code parsing and message cut; severity 0 storing no error; the 30 s repeat window at 29000 and 30001 ms; the PFLAL and PFLAQ cuts; the LXGRB sequence; the PFLX0 rate pairs; and the LXDT pilot, NAVIGATE and MC_BAL records. After the trim, the suite should still pass, and the corpus and protocol tests should still produce every refusal message and every stamp check I have moved out of this file.